The cab window today takes input only from the keyboard and the serial master controller. The driver's key bindings and game pad bindings exist elsewhere, but the cab ignores them. A remapped key still does its old action, a key whose action was moved elsewhere still fires, and a connected game pad does nothing. There is also no way to change the bindings from the cab window.

The cab should read the pad during a run, paused or not, and honour remapped keys. It should also offer a place under the Controller menu to edit the bindings. Edited bindings must be saved, shown in the help window, and used at once.

Right now `handleKey` runs every key event through `translateKey` and hands the result to `m_run->keydowns` and `m_run->AsciiDown`. Nothing consults the bindings. The cab has timers for the model (`m_MMTimer1`, `m_Timer1`) and for video idle (`m_idle`), but none for the pad. `CabContext` has no way to reach the bindings. So I'm giving the context a nullable `controls::Bindings*` that the desktop app fills with its loaded bindings. When it is null, the cab behaves exactly as before: every key as it always was and no pad.

For keys, I check the route before the old translation. `controls::routeKey` on the event's `keyName` tells me whether the key is Dropped, Replaced, or left alone. Dropped means the key's action has moved away, so I swallow it. Replaced means the key now stands for another action, so I send that action's key. It goes to `keydowns` with its shift flag if it is virtual, otherwise to `AsciiDown`, and then `afterInput()` redraws. Any other route falls through to `translateKey` unchanged. That keeps the remapping layer thin and leaves the long-standing translation in one place. I considered rewriting translation wholesale, but it would risk regressions for keys nobody remapped.

For the pad, I add `m_padTimer` at 100 ms, started in `create()` once `m_created` is set. It keeps running whether or not the run is paused, like the keyboard. `padTick` bails out if there is no run, the window is closing, there is no gamepad in the media set, or there are no bindings. It calls `leaveFirstJoystick` depending on whether a controller kind is selected, presumably so the pad doesn't fight the master controller for the first joystick. Then it passes `pad->poll()` to `m_padDriver.poll`. I want a redraw only when the pad actually pressed something. So `PadDriver::poll` and `moveHandle` now return whether they pressed any key, and `padTick` calls `afterInput()` only on true. A separate timer rather than piggybacking on `Timer1Timer` keeps pad reading independent of the model tick and its `afterTick` trace hook.

The dialog hangs off the Controller menu, after a separator. `controlsClick` runs `ControlsDialog` on a copy of the bindings and returns if the dialog is cancelled or nothing changed. Otherwise it writes the new bindings back, refreshes the help window's bindings text, and saves. A failed save is reported with the bindings file path. After a change I must call `m_padDriver.forget()`. The pad's current stick and button state is where the new bindings start from, not a movement. Without that, a held button or deflected axis would fire on the next tick under the new mapping.

Shutdown needs care. The pad timer stops in both the destructor and `closeEvent`, alongside the other timers, so no tick touches a run being torn down. `m_closing` also guards it. The desktop app loads bindings in `start()` and shows them in help before any run exists, and it passes `&m_bindings` into each new cab context.

For tests, the pad driver tests should pin down the new return value. A first press returns true, and the same button held returns false, with the horn still playing once. A fresh or disconnected state returns false. At the cab level, it is worth checking that Dropped keys do nothing and Replaced keys reach the run. It is also worth checking that `padTimer()` is running after create and stopped after close, and that a bindings change followed by a tick with a held button does not act.